The QIF import is being reworked to read values straight from the file's bytes. The expected results must not change, and today's tests don't cover the cases most likely to slip. Payee, memo, category and transfer texts must be trimmed as text, so that no-break spaces count as blanks while control characters and non-ASCII digits are kept. Repeated category names and a repeated account header must still read correctly. UTF-16 files with a byte order mark must still import. Dates with too many parts or a three-digit year must be reported as unreadable, with the right line number.

The QIF reader is tested through readQif with DayMonthOrder::MonthFirst. Its output is one string per entry. The fields are the account, a marker, the ISO date, two amounts, the payee with the memo joined by ": ", the number, the category, and a trailing 0, with an optional "line N: …" message. eachRecordIsOneEntry covers record boundaries well. Alongside this, the statement decoding is gaining a way to append decoded bytes piece by piece, and the CSV side is moving to field views over the raw file. So the QIF reader is probably moving the same way, and that is where regressions would hide. I want a separate data-driven test, valuesReadAsTheirTrimmedTexts, with the same fetch-and-compare body, so that each risk gets its own named row.

The first risk is trimming. If values are cut out of the file as bytes, the obvious shortcut is to trim ASCII whitespace on the bytes. That misses U+00A0, which arrives as C2 A0 in UTF-8. So one row surrounds the payee with no-break spaces, gives a memo that is nothing but one, and puts " \xC2\xA0" before a bracketed transfer. I expect "Shop", no memo suffix, and no category, because a transfer in brackets is not a category. A second row goes the other way. A no-break space before the "/" class separator must disappear, leaving "Food". An Arabic-Indic digit as the number must survive as U+0663. A leading \x01 in the payee must be kept, because trimming means blanks, not every character below space.

The second risk is caching. A reader that keeps decoded category or account names around to avoid re-decoding could hand back the wrong one. It could also go wrong when a header repeats. So one row alternates Food, Fuel and Food/Trip, includes a bracketed [Food] that must yield no category, and lists "!Account NChecking" twice. Every entry must still carry "Checking" and its own category.

The third risk is encoding. Reading views over bytes assumes one byte-oriented encoding, but a UTF-16 file with a mark has to keep working. I build that input with QStringEncoder in UTF-16LE with WriteBom, which needs the QStringEncoder include. The row uses umlauts in payee and memo, so a wrong decode shows up in the text.

Dates are the last concern, since a new byte-level date parser could be looser than the old one. Four slash-separated parts, three apostrophe-separated parts, and a three-digit year after either separator must all give "unreadable date" with the original text quoted. Each must be reported at the line of its D field, which is lines 2, 5, 8 and 11 in that input. The amount must still be read. I leave eachRecordIsOneEntry's own rows as they are. The new test only adds expectations, so it should pass against the current reader before the rework and act as a guard afterwards.